A Push that feeds a NewObject (the count of arguments, then the class name) still runs as two separate actions. Calls and member reads already run together with the Push that feeds them. `new` shows up in a lot of ActionScript, so it should get the same fused path. Running the two together must give exactly what running them one by one gives in every case: a count that is text, a count larger than the stack holds, a name that is not a class, and a constructor that throws. Separately, `new` should find the class's prototype the way a member read would, whether that is a plain value, a getter's result, or one hidden from the movie's version.

Today the decoder's Fuse marks a Push for running together with a following CallMethod, GetMember, SetMember, or an arithmetic op, but not with NewObject. A Push that ends in a count and a class name therefore lands its values on the stack, and NewObject then pops them again. The one-by-one path is already correct, so the fused path must match it exactly. My plan follows the CallMethod case. Fuse accepts NewObject when the Push has at least two values and pushes no text. RunRange gains a branch that calls a new PushAndNewObject and, like the CallMethod and SetMember cases, breaks out instead of falling through to the generic fused handling.

In PushAndNewObject I look at the second-to-last pushed value, the count. If it is not a number, or the stack would go past MaxStack, or TakeFused fails, I return false, and the unfused path handles it. That covers the text-count case without copying how the unfused path coerces text. Otherwise I push the leading values, clamp the count to Available() (zero or less counts as zero), look up the name with GetVariable, call Construct with StackArguments, and Drop the arguments. A throw sets exitPc to the saved fusedNext and returns Flow::Throw. I save fusedNext before constructing because running the constructor may decode more and move the action. A stop also has to be passed back as Flow::Stop.

Construct currently takes the prototype through a full GetMember on every `new`. To make this path cheap I want to read the function's own prototype entry directly. That read is only equal to GetMember when the entry is plain, is not an accessor, and is visible to version_. Any other case goes through GetMember, so a getter's result and a prototype hidden from the running version (giving none) behave as they did before. A test should pin this down. At version 6 it should cover a plain prototype, one from addProperty, and one hidden with ASSetPropFlags 0x2000; the first two trace "got" and the hidden one traces "undefined".

For the fused path, the test builds the same program twice, once with the Push and NewObject run apart and once run together, and compares the traces. The constructions cover a register value among the arguments, a count of "2" pushed as a pool text, a count larger than what is on the stack, a name that is no class, and a constructor that throws "boom". The test also pins the exact expected trace list, so that both runs cannot agree on a wrong answer.